The server command alone knows how to resolve the Reticulum configuration directory (--config, else $RNS_CONFIG_PATH, else None, checked before Reticulum sees it) and how to start Reticulum at the verbose or warning log level while keeping the exit status. Other commands need exactly the same startup. This should be shared command-line behaviour, so every command resolves its configuration and starts Reticulum the same way.

Today the server's entry file holds two local helpers. `configuration` reads `args.config`, and if it is None it falls back to `os.environ.get("RNS_CONFIG_PATH", None)`. It then runs `command_line::check_configuration` on the result. `start_reticulum` picks `RNS.LOG_VERBOSE` or `RNS.LOG_WARNING` from `args.verbose`, calls `RNS.Reticulum(config, level)` and finishes with `command_line::keep_exit_status`. Both already call into the command_line namespace and depend only on the module, the parsed args and the configuration. So they belong next to `check_configuration` and `keep_exit_status` rather than being copied into each command. I'm moving them there unchanged, dropping the now-redundant `command_line::` qualifiers, and declaring them in the header. The header states the contract: empty Ref with an exception set, or 0/-1 with an exception set. I'm not wrapping them in a larger "parse and start" helper, because each command parses its own arguments and builds its own objects afterwards.

Callers still need updating. `prepare` in the server file must qualify both calls with `command_line::`. Any other command that does its own Reticulum startup probably needs a look to switch over. The behaviour must stay identical: an explicit --config wins over the environment variable, and None is passed through when neither is set. An error from `os.environ.get`, from attribute lookup, or from `PyObject_IsTrue` on `verbose` should still propagate as a set exception. A test should pin down that precedence and the log level chosen for each verbose setting.